On desktops without the IPA fonts, the reservation window looks wrong. The window asks for a single Japanese face, and the fallback Qt picks gives taller list rows, so fewer reservations fit in the fixed-height list than there is room for. The "繰り返し回数" caption can also run into its combo box. Separately, when the clock is corrected and the reservation list is reordered, the user's selection is lost and the menus that depend on it stop being right. The window should look and behave the same with common CJK faces, and should keep the selected reservation selected across a clock move.

Today Form1 builds its window font as QFont("IPAPGothic") and the list font as QFont("IPAGothic") with a TypeWriter hint, both at 12 pixels. The clock label sets its own copy of the window face. Where those families are missing, Qt substitutes whatever it finds. Alignment in the list counts a full-width character as two columns, so a proportional fallback breaks the columns. A face like Noto CJK has a taller line, so each row grows. The list's geometry is fixed at px(960) high, which means fewer lines show.

For the faces, I'll give each font an ordered family list rather than one name. The window gets IPAPGothic, then IPAGothic, then Noto Sans CJK JP. The list gets IPAGothic, then Noto Sans Mono CJK JP, then monospace, so any fallback is still monospaced. The clock label's separate font adds nothing once the window font carries the same families and pixel size, so I'll let it inherit.

Row height I'll handle in the list itself rather than by resizing the list or shrinking the font. I'll use a small QStyledItemDelegate whose sizeHint takes the default height and caps it at the font's pixel size plus one. Using min leaves faces that already fit untouched. The list has uniformItemSizes on, so the first row's hint governs every row. The cap relies on the list font being set in pixels, which it is; a point-sized font would report a pixel size of -1, so this delegate belongs only on this list.

The caption "繰り返し回数" sits in a fixed gap before Combo1_8. With full-width kana it becomes as wide as that gap. Rather than moving controls, I'll compare the label's sizeHint width against the combo's x minus the label's x minus 4. Only when it doesn't fit do I drop that one label to 11 pixels and adjustSize it, so the IPA layout stays as it is.

The selection problem comes from tokeiHosei. It moves countdown times, stable-sorts the reservation table, and rebuilds the mirror through replaceLines. That clears the QListWidget and re-adds every line, so the selection disappears even though the reserved item still exists. The interface's replaceLines grows a selected index, and a new selectedLine query exposes the current row; Form1 answers it with selectedPos(). The core remembers which row was selected and finds where it lands after sorting by the row's address, since rows keep their place in memory. In Form1::replaceLines I'll call setCurrentRow only when the index is within 0 and count, and select nothing otherwise. Under single selection, setCurrentRow also selects the row. I expect the existing selection handling to then set the delete and clear-selection actions right again, but that wiring still needs a look. The fake list in the core tests must store the index and report it back.

Tests should pin down both font family lists exactly. They should check that sizeHintForRow(0) is at most 13 with several items in the list. The move test should use a countdown and an alarm: select the alarm, set the clock back an hour so the countdown sorts first, and check that the current row is 1. Exactly that item should be selected, and sakujo_1 and sentakukesi should stay enabled. After clearing the selection and moving the clock again, nothing should be selected and sakujo_1 should be disabled.